Several GUI test files each carry their own private copies of the same small helpers. These include the loop that lets pending events run, the screenshot saver driven by RR_SCREENSHOTS, the entry-typing helper, and the scan for open report viewers. The copies drift and add clutter. The tests should share one implementation so that the helpers behave the same in every test.

In this final-layout test, a file-local settle() in the anonymous namespace calls QCoreApplication::processEvents three times. It runs after the main window is shown, after OpenPatient and Timer1_Timer, and after each tab switch in the overlap check. Other test files repeat the same settle(), a shoot() that grabs a window into the RR_SCREENSHOTS folder, enter/enterAll helpers for txtEntry, and loops over ui::forms().loaded() that dynamic_cast to frmReportViewer. I am moving these into shared support code: a WindowShots header with testing::settle, testing::shoot and testing::reportViewers, plus gui::enterEach on the driver side. Keeping local copies and only fixing them up would leave the duplication in place.

For this file the work is small. I include the new header, delete the local settle(), and call testing::settle() at the three existing call sites. The shared settle has to keep the same three-pass processEvents behaviour, or the layout and overlap checks could start seeing state that has not settled yet. The existing tests should pass unchanged. In particular, verifyNothingOverlaps must still run on each visible tab of tabSSTab1, and reportViewers must return viewers in the order they were loaded, because callers use value(0) and last().